When a French transcription has a glide "y" followed by a vowel, the stress mark is placed as though the glide and that vowel were two separate syllables. The apostrophe can end up between the "y" and its vowel, or a one-syllable word can get a stress mark it should not have. The glide and the vowel after it should be treated as a single syllable nucleus. Stress should go after the whole nucleus, and the syllable count should ignore the glide. The hiatus "k" separator should still appear only between vowels of different syllables, so the spelling stays readable and consistent.

Right now `Transcrire` works in two passes. The first pass flattens the phonemes into `groupes` and counts every vowel group in `voyelles`. It records `dernierAccent` as the index of the first vowel group after the last primary stress. The second pass walks the groups again and appends `'` after the vowel whose running index equals `dernierAccent`, as long as `voyelles > 1`. Separately, it decides whether to insert a `k` between adjacent vowels, using a `glisse` test: French, previous letters "y", current one of a/e/eh/i/o. The glide is only recognised in that second decision. For counting and stress, "y" is just another vowel. So "y"+"a" counts as two vowels, stress can land on the "y", and a single real syllable passes the `> 1` check.

My fix is to give each vowel group the index of the nucleus it belongs to, and compute this once while building `groupes`. If the glide condition holds, the vowel reuses the previous group's nucleus; otherwise it takes a new one from a `noyaux` counter. Consonants get -1. Stress then targets a nucleus, not a vowel group. The apostrophe goes after the last group of that nucleus, and the `> 1` check counts nuclei. I could instead patch the second loop to delay the apostrophe past a following glided vowel. But that would leave the count wrong and scatter the glide rule across two places, so one parallel `noyau` vector seems cleaner.

The `k` rule then becomes: two adjacent vowel groups in different nuclei get a `k`, unless the output already ends in an apostrophe or the previous letters end in 'h'. This matches the old `precedentAccent` and 'h' exceptions, and the glide exemption comes for free because the glide and its vowel share a nucleus. Looking at the end of `s` is safe because `k > 0` means something has already been written.

One thing needs a look. The glide test reads `noyau.back()` without checking that the previous "y" group is itself a vowel. If "y" can ever be a consonant group, the vowel would inherit -1. Tests should pin down a few cases. A French word with y+vowel under stress should get the apostrophe after the vowel. A monosyllable like "ya" should get no mark. Real hiatus should still get `k`, with no `k` inside a glide, and non-French input should be unchanged.